The Monte Carlo path simulation ignores the TARNWICK_SIMD cap. It picks the widest lane kernel the processor runs, so the per-instruction-set test runs never actually exercise the narrower path kernels. Its processor check should also cover everything each kernel is compiled for, such as FMA and AVX-512DQ. The paths should honour the process-wide cap, and the narrow kernels should be tested on wide machines.

Today widest_kernel picks its kernel from lanes::runs<Avx512>() and lanes::runs<Avx2>(), and paths_run_on asks the same checks. Neither consults base::simd::widest_isa, so setting TARNWICK_SIMD=sse2 still sends simulate_paths down the AVX-512 lanes. The lane entry points are also compiled with targets like "avx2,fma", and I'd rather check what those targets need directly than lean on whatever runs<> tests. So I'll add a processor_runs(kernel) that requires FMA for Avx2, and FMA plus AVX-512DQ for Avx512, using a new supports(Feature) in base::simd. widest_kernel then takes the minimum of that result and widest_isa(). paths_run_on becomes kernel <= widest_kernel(), so the process cap and the processor answer together in one place. I'll update the header comment to say "this process" rather than "this processor".

On tests, the lane-kernel tests should skip a kernel the process doesn't run, with a message naming either the processor or TARNWICK_SIMD. They should also re-run themselves in a child process at each narrower set. That rerun logic already lives in the indicators test, so I'll move it into a shared helper that takes a file predicate, and both suites will call it.